Reading a calendar with many items spends too much time turning each stored item's JSON back into an ItemData. Most keys in every document are the appointment's own fields, yet each one is matched only after every other item-level key. Strings with non-ASCII text, such as accented subjects or bodies, are also slow to read. Callers must hand over a std::string even when they only hold a view of the text. Items should load faster and callers should be able to pass a view without copying. Every document must parse to the same result as today, and the same damaged documents must still be rejected.

In DirectReader's item reader, the Object callback compares each key against "pattern", the exceptions, "complete", "task_reminder" and the contact texts. Only then does it fall back to Field(d.appointment, k). Subject, body, start, end and the reminder keys make up most of a typical document, so nearly every key pays for a run of failed comparisons first. I want the appointment's fields checked before anything else. Field returns a plain bool, though. A false result can mean the key is not an appointment field, or that its value had the wrong kind. If Field comes first, those two cases need different handling. An unknown key has to fall through to the item-level keys. A bad value has to fail the whole item at once, as it does today. So I am giving Field a three-way result: kUnknown, kBad and kRead. The item callback returns early on anything but kUnknown, and its final fallback becomes a plain false. FieldsValue, which reads nested appointment fields such as those in exceptions, accepts only kRead. That keeps its current rule that unknown keys and bad values both fail.

This reordering is only correct if no appointment key shares a name with an item-level key. The keys visible here are disjoint, but I still need to check the parts of the callback I am not touching. Other than that, the accepted set and the failures stay the same.

The string reader copies a run of plain characters in one append. It stops at a quote, a backslash, a control character, or any byte of 0x80 or above. For a non-ASCII byte it asks Utf8Length for the length of the sequence, appends that sequence alone, and starts a new run. Text in other languages is therefore appended a few bytes at a time. Instead, I will check the sequence inside the run loop. If Utf8Length gives 0, the read fails, just as before. Otherwise the reader steps over the sequence and keeps scanning, so the whole run still goes in with one append. After the run, the only reasons left to stop are a quote, a backslash or a control character. The tail then reduces to this: return true on the quote, otherwise fail unless the byte is a backslash and Escape succeeds. A control character is still rejected, and invalid UTF-8 is still rejected. A truncated sequence at the end of the buffer should still be caught by Utf8Length, as it is now.

FromJson moves from const std::string& to std::string_view, and the header declaration changes with it. The fallback parse to nlohmann json uses the pointer-pair overload of json::parse, so it no longer needs a std::string. I need to confirm that DirectReader's constructor accepts a string_view, and that every caller still compiles. Callers passing std::string convert implicitly. Those reading from sqlite column text can now pass a view without copying. The declaration still says FromJson throws ComError when the text is not an item, and the json fallback path and its error stay unchanged.

The related work elsewhere aims the same way. It caches the last Timestamp conversion, resetting the cache at the start of each pass. It also precomputes the entry-ID prefix and writes the hex digits by hand.

Tests should check that documents using every appointment key still round-trip through ToJson and FromJson. An appointment key with a value of the wrong kind, such as "start" as a string or "all_day" as a number, must still fail the direct reader. An unknown top-level key must fail it too. Item-level keys must still work when they come after appointment keys. For strings, the tests need multi-byte text placed next to escapes and quotes, a run that ends exactly at the closing quote after a non-ASCII character, invalid and truncated UTF-8, and raw control characters. Each of these should be accepted or rejected just as before.